When the clock is drawn in exactly the colour chosen as the key colour and keying is on, some of it still shows in the output. This happens when the main or background colour is translucent, and also along the anti-aliased edges of the dial, the box and the hands. Those pixels come back a few levels off the key colour, so they are not punched out. The key should remove every pixel of a key-coloured clock, in all three styles and at any alpha, and leave only the source around it.

Keying compares colours exactly. After the rasteriser has drawn in premultiplied form, the drawing is converted back to straight colour by dividing through a table. At full alpha that gives the drawn colour back. At low alpha, at the partial coverage of edge pixels, or where translucent layers stack (the dial and three hands meet at the centre), the premultiplied bytes have already been rounded. Dividing them back lands a little off the key, so the pixel survives the comparison.

I don't want to widen the key match to a tolerance, because that would also punch out source or drawing that only looks like the key. The drawing code knows which colours it drew. So I'll add a variant of the unpremultiply step that takes those colours. For each pixel it picks the drawn colour whose product with the pixel's alpha lies within a small per-channel tolerance of the stored bytes. When several fit, it takes the closest, and among equally close ones the one drawn last. When none fits, it falls back to the plain divide. Opaque pixels that hold exactly the drawn colour last seen are skipped quickly. The callers still need a look so that they pass their drawn colours.

Tests need to pin this down at two levels. At the graphics level, a filled rectangle must keep its exact colour at every alpha from 1 to 255. Anti-aliased ellipse and polygon edges next to a rectangle of another colour must keep the drawn colour too, and I'll check that real partial-alpha edges are present. At the effect level, for each of the three styles and alphas from 1/255 to 1, with the main and background colours set to the key, the output must be either fully transparent or identical to the source. It must also have a good number of punched pixels.